The basket cannot show how much of a customer's credit is left. A customer also has no way to ask to be told when an out-of-stock item comes back. The client and server need both calls. The proxy test, which checks that every called method fits the catalogue and its access rules, must cover them too, so they cannot drift from the catalogue unnoticed.

The proxy test holds a table of named lambdas, one per proxy method, each called with dummy arguments. Under SCOPED_TRACE it checks that every call matches the method catalogue and its access rules. I am adding two proxy calls. CariKrediDurumu takes only a carino and returns a table. StokHaberIste takes a Bilgi record, carino, stokno and verenid and returns an int: 1 when stored, 0 when the same request is already open. Each also needs a catalogue entry and a rules entry. If either is missing from the table, a mismatch in parameter kinds or positions would get through.

So I am adding one lambda each, in the same style as the others: CariKrediDurumu(1), and StokHaberIste(b(), 1, 1, 0). The test should pin down that each method name exists in the catalogue. It should check that the argument kinds match (Record, then three Int32 for StokHaberIste; one Int32 for CariKrediDurumu). It should also check the rule positions: 0 as Customer for the credit call, and 0 Record, 1 Customer, 3 EnteredBy for the notice call.